The startup tests read the main window's internals directly: its installation path, catalogue and document pointers, page control, splitters, map controls panel, grids and file-dialog request members. Those members are being moved into smaller parts of the window, so the tests would break. They should check the same outcomes through what the window shows and does. That means the folder the open dialog offers, the widgets found by name, the recent files menu as it appears, and the counts read through the window's accessors. The point is that the window's insides can be reorganized without rewriting these tests.

Right now the startup tests reach straight into TfrmMain. installationPath and userKeyBeforeSystemKey call FindInstallation() and compare InstallationPath. windowStartsBlank compares six FileDialogRequest members (OpenDialogBIN, SaveDialogSID and the rest) against common/maps. The geometry tests drive Splitter2, Splitter3, pcBINFile and pnlMapControls as fields, and the recent-file check asks FilePlaces->RecentFiles() for its size. The window is being split up: the document and catalogue sit behind Session() and Records(), file handling behind Files(), and the map behind MapArea(). Once that happens, most of those fields are gone or private.

I could add getters for each of them, but that keeps the tests tied to the same internals. Instead I'll test what a user sees. The installation path shows up in the folder the first file dialog opens in. So I'll trigger Load1, let the scripted prompts cancel it, and read the Folder of the last recorded dialog. Widgets can be found by object name with Find, menu commands fired with Trigger, and the grids read through Grid and the kRecordGrids names. Probably all of these come from the app fixture. CStringGrid becomes CRecordGrid, so the stringgrid include goes and filepaths comes in for JoinPath.

Observing through a real start has a cost for the path rows. InitializeMainWindow must actually succeed, so the installation has to exist with a stormcr/3ddata/bininfo.bin. I'll build a folder named "my sim" in the test directory, which still covers blanks. An ABS placeholder gets replaced by its encoded absolute path for the trailing-slash and quoted rows. Made-up drives like D:\Games\Sim no longer work, and neither does the "/" root row, so I drop them. An empty value or a lone backslash means the current folder. A new "inside" column sets the current directory to the installation for those rows, and to the test folder otherwise. I must restore the current directory before any QCOMPARE, because a failing compare returns early and would leave it changed for later tests. The expected folder joins the path with "common\\maps\\" through JoinPath, which presumably normalizes separators.

userKeyBeforeSystemKey can no longer re-run discovery on one window. I'll start a scoped window on the system key, then register the user key and start a second window. Each window needs its own system/ or user/ folder with a catalogue.

windowStartsBlank now fires Load1, SaveAs1, Loadfactions1, Importtemplates1 and Exporttemplates1. These are the five dialogs that open without a faction layer. Saving a faction layer has no layer at start, so five requests are expected, not six, and every one should offer the maps folder with no prompt shown. The map image may only settle on a later turn of the event loop, so I'll process events before checking that its pixmap is null. The help menu and the offline-guide action are found by name.

In the remembering test, the recent-file count becomes what the menu shows after aboutToShow. That should be three entries: the faction file, a separator, and the clear command. The first entry should start with "&1 ". MapFolder and HasMap move to MapArea(), and OpenFactionFile and LoadBinFile go through Files(). The other test files that use these members need the same kind of rewrite.